The simulation state stores its run state, drive mode, time mode, slope mode and gear mode as bare characters and magic numbers such as 'S', ' ' and 20. Readers have to guess what each value means, and typos compile without complaint. The defaults should be written as named, typed values, and the stored behaviour must stay the same.

DefaultSettings and DefaultState currently set RunState to 'S', DriveMode, TimeMode and SlopeMode to ' ', SavedDriveMode to 0, and GearMode to the number 20. The SimState fields for these are changing from char to scoped enumerations from the new codes header, so the plain character assignments no longer compile. I'm writing them as RunState::DashboardDue, DriveMode::Cycle, TimeMode::Cycle, SlopeMode::Cycle and a value-initialised DriveMode{}. GearMode becomes kGearAutomatic so the 20 gets a name. The enumerators probably keep the old characters as their underlying values, since the cycle code and the recorded files still rely on them. Cycle should map to ' ' and DriveMode{} to '\0'. That mapping needs checking in the header.

The defaults test should keep pinning the byte values. It reinterprets each enum field as a char, seeds it with '#', and then expects 'S', ' ', ' ', '\0' and ' ' after init. If the underlying value of one of these default enumerators ever drifts, that test catches it. GearMode's expected default of 20 should also still hold once kGearAutomatic is in place.